Keyboard handling in our windows is out of step with how users expect a dialog to behave. When a button is focused and also the default, pressing Enter reaches the button's own key handler before the window acts on it. Holding a key down fires a key-up on every repeat instead of once at the end. Ctrl+Enter counts as a plain Enter, so it triggers the check in the address field. A control that keeps its own keys, such as the embedded browser page, should still get them. Fix key routing so these behave correctly.

Today the application's eventFilter routes a key press in one long block. The window's preview KeyDown runs first if KeyPreview is set and the focused control is not the form itself. Then the focused control's KeyDown runs. Only after that, and only when the control does not want the key, does DispatchDialogKey get the key. Any key the filter sees is offered to dispatch, not a fixed set. So the default or cancel button logic, and focus moves, come after the control has already reacted. A focused default button receives Return in its KeyDown and then also fires as the default. The window should take its dialog keys first, and a key it takes should go no further.

Release has its own flaw. Every KeyRelease calls KeyUp on the preview and the control, auto-repeat releases included. Qt delivers a held key as a series of release/press pairs with isAutoRepeat set, so a held Space gives several KeyUps. I will ignore releases where isAutoRepeat is true and let them pass on to the widget. The press side stays as it is, so a held key still repeats its KeyDown and its character, and is released once.

The Ctrl+Enter issue sits in CharOf. VK_RETURN always maps to carriage return 13, whatever the modifiers, so anything that watches for 13 sees Ctrl+Enter as Enter. With Ctrl held I will map it to line feed 10 instead. A line feed is not printable, so without Alt it never reaches access-key dispatch. Plain Enter keeps its 13, so the address field still checks on Enter and the carriage return still reaches the field.

I will break the flow into three helpers: KeyDownMessage, KeyUpMessage and CharMessage. Each returns whether something took the key, which leaves the eventFilter short. For key down, I will keep the dialog-key step narrow with IsDialogKey. It covers Return, Escape, Tab and the four arrows, and only applies when the control's WantsKey is false. I will not simply move the existing DispatchDialogKey call to the top for every key. That would let the window take letters and function keys before the control. The browser control will report WantsKey and WantsChars as true, so it keeps Enter, Esc and typed text, and the window's access keys stay out of its way. The char path keeps its order. With Alt held, the character goes straight to access keys. Otherwise it goes to preview, then the control's KeyPress, then access keys, the last only for printable characters when the control takes no text.

A few edge cases need care. A key the window takes as a dialog key returns true at once, so no character is produced for it. That matches today's result for a dispatched key. The preview no longer sees dialog keys the window takes. I think that is the right order, but it is a behaviour change worth noting. The helpers take form and control by reference. The press path already calls control without a null check, and the release path did check. I need to confirm that the early returns in the filter guarantee control is non-null before dereferencing on release. A key that maps to 0 skips key down and key up but can still produce a character, as it does now.

The tests should pin down four things. A focused default button pressed with Return fires once, and its KeysDown stays empty, while Space still reaches its KeyDown. A held key sent with auto-repeat flags yields four KeyDowns but a single KeyUp. Ctrl+Enter in an edit types QChar(10). In the check flow, only a real carriage return starts a check, while Ctrl+Enter, Space and letters do not.